When I give the port by its device path and turn on tracing, the trace lines start by naming a COM entry and its device, a name I never typed. The trace should name the port as I gave it, so it matches my command line.

Today the constructor registers an onStatus callback that writes "# " plus the status text unchanged. The printer layer only knows numbered COM entries, so its status lines probably start with the entry's caption and device: portCaption(number), then deviceName(number) in parentheses. When commandLine.port came from a device path, that prefix describes an entry the user never chose. I'd rather not teach the printer layer about how the port was given. Instead, a const helper in PrinterSession, declared in the header, rewrites the text on its way to report_.trace. It uses the session's stored command line, commandLine_, which probably is already kept as a member.

The helper returns the text untouched when given.device is empty. Otherwise it builds the exact "caption (device)" prefix and replaces it with given.device only when the status starts with it. Text in any other shape passes through as it is. Tests should check three cases:
- A path-given port traces as "# <path>…".
- A numbered port keeps the entry name.
- A status without that prefix is left alone.